An update install can stop partway, through a kill or a crash, and leave DestDir holding a mix of old and new antivirus files. Such a mix may not detect anything, for example when a signature moves from one file to another. DestDir should always hold one whole set, old or new. The pre-install test should also confirm that the new set detects the standard antivirus test file. Leftovers from a stopped install should be cleaned up on the next run.

Today `install_update` lays out the engine's directory with the new files in a staging directory beside DestDir. It checks only that the engine scans a clean file and exits with 0. The files then go into DestDir one at a time. A stop between two of those writes leaves DestDir half old and half new. If the new set moves the test file's signature out of eicar.hdb into a file of its own, that mix knows the signature nowhere. The clean-file check also cannot show that the new set detects anything.

My plan is to build the whole new set in a scratch directory beside DestDir. Files in use get hard-linked, copied only where no link can be made, and the set's files go on top. The engine there must pass the clean-file scan and also find the test file. Then the two directories exchange names in one step through an `exchange_paths` primitive, which either swaps both names or changes nothing. Renaming one directory and then the other would leave a moment with no DestDir. After the exchange, the scratch name holds the old set. A stop can leave `.new.` or `.probe.` directories behind. The next install removes them, but only real directories matching the mkdtemp prefix, checked with lstat so that links are skipped. The existing rules stay: a file that cannot be installed keeps itself and download.sem in TempDir, and completion is reported only for a whole set. Tests should kill the install at each counted step and check that DestDir still finds the test file each time. They should also check that no scratch is left after the next run.